Versilo's windows show the generic Qt icon, and on Linux desktops the running windows are not tied to the installed desktop entry, so the taskbar and window switcher do not show the program's seal. Every window should carry the vermilion seal icon, and the running app should match its desktop entry.

PrepareApplication sets the organization and application name, the version, the Chinese locale, the translators and the font, but it never sets an application-wide window icon or a desktop file name. Each top-level window, including the launcher Form10, therefore falls back to the default icon. A compositor that matches windows to .desktop entries probably has nothing to go on either. Setting the icon once with QApplication::setWindowIcon in PrepareApplication is simpler than giving each form its own icon, because every window inherits it. I take the icon from AppIcon() in appicon.h. I take the desktop id from kDesktopId, which I expect to come from the same header, so the id matches the installed entry and is not a second literal.

A test should call PrepareApplication and check that desktopFileName equals kDesktopId. It should build a Form10 and check that its windowIcon offers a 48×48 size. That pixmap should be transparent at the corner, and more than a third of its pixels should be opaque vermilion, so the test catches a placeholder icon as well as a missing one.